The image field test claims that keys leaving the document's folder (such as "../фото" or "sub/фото") are refused. But no file exists at any of those paths, so an empty result only shows a missing file. The test needs to prove refusal when a real file is there, for both slash styles.

Today the test loops over "нет", "../фото" and "sub/фото" and expects an empty render for each. Only фото.png exists in the folder, so every case also passes through the plain missing-file path. A resolver that happily followed "sub/" or "../" would pass just the same. To tell refusal apart from absence, I create a "sub" directory and write фото.png into it. I also write a file named "sub\фото.png". On Windows that is the same file. Elsewhere the backslash is an ordinary character, so it becomes a separate file in the folder itself. Either way, a file matches the "sub\фото" key, and that key must still give nothing. I still need to check that the resolver rejects backslashes and not only forward slashes.

For "../фото" I point the document's template path, page_setup.record.s5, at sub/template.brik. Its parent folder then holds the real фото.png, so a resolver that walked upward would find it. The next existing line sets s5 back to "template.brik", which restores the state for the checks after it. I keep "нет" in the loop as the plain missing-key case, and I add a comment saying which cases mean "missing" and which mean "refused".